The small helper program that opens a bare window currently pulls in the shell's DLLs at startup just to read its four numeric command-line arguments. It should read the same arguments with the same defaults without loading libraries a plain window never uses. That keeps its startup lean.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW to split the command line. Then a lambda reads width, height, interval and period with wcstol, falling back to 1, 1, 0 and 0 when an argument is missing. Finally it frees the array with LocalFree. CommandLineToArgvW lives in the shell library, so this one call makes the process load it and whatever it depends on, all for a window that needs nothing from the shell.

The C runtime already splits the wide command line for a wWinMain program and exposes the result as __argc and __wargv. I'll make the lambda read those instead. It then captures nothing, and the LocalFree call goes away because the runtime owns that memory. I'll add a short comment explaining why the shell split is avoided, so nobody puts it back. The two splitters can treat unusual quoting and backslashes slightly differently. That doesn't matter here, because every argument is a plain integer. The bounds check `__argc > i` keeps the same defaults as before. If the project links shell32 only for this call, that link dependency should probably be dropped too; that still needs a look. A test should check that the program starts with its default size when given no arguments, and that it picks up all four numbers when they are passed.